The message-thread tests wait a fixed number of milliseconds or sleep before they check results. That makes them slow and flaky on loaded machines, since the wait can be too short. They should wait exactly until the posted messages or timer ticks they depend on have happened.

In this MsBox test file, one test sets the choice from another thread and then calls `runMessageLoopFor (20)`, which spins the dispatch loop for a fixed 20 ms. Another test sleeps 5 ms with `juce::Thread::sleep` before `dispatchPendingMessages()`. Neither wait is tied to what the test needs. For the first, the choice is set and `sendValueChangedMessageToListeners` is called on this thread before the loop runs, so what the assertion needs is probably only the delivery of what is already queued. `dispatchPendingMessages()` does that without a clock. In the second, `setFromAnotherThread` has returned before the dispatch, so the sleep adds nothing.

`runMessageLoopFor` is being dropped from the shared host helpers in favour of the common message-dispatch header. Its callers in the other test files need the same treatment, and tests that wait on a timer move to a tick-based wait. The MsBox assertions stay unchanged, so they check that the box still shows "M and S" and that the box goes away cleanly.